The class comment misdescribes how a stalled sound server's backlog of clicks is replayed. It says they come at least 30 ms apart, but the intended limit is the opposite: keep their counted spacing, never wider than 30 ms. The comment should say that, so readers expect the right timing.

The class comment says the clicks a stalled server kept waiting are spaced "as counted or at least 30 ms apart". That reads as a floor: a tight burst would be stretched out, and a long backlog would take ever longer to catch up with its time. The intent is a ceiling. Clicks keep the gap they were counted with, but no gap exceeds 30 ms, so a backlog closes quickly. The comment on kCatchUpFrames (48 kHz times 30 ms) has the same floor wording and needs the same fix. I still need to check that the scheduling code really applies kCatchUpFrames as an upper bound, probably with a min, and fix that too if it does not.

I am also rewording "none waits behind another" as "rather than queue up". That sentence refers to kClosestFrames, the quarter-millisecond window in which clicks mix into a buzz, and the new wording keeps it from sounding like a general rule. A test should pin down the cap. Backlogged clicks counted 100 ms apart should replay about 30 ms apart. Ones counted 10 ms apart should keep their 10 ms gap.